The catalog cache keeps a snapshot of the prepared catalog beside the file rows and trusts it because triggers on the files table drop it whenever a row changes. If someone edits the database by hand, drops one of those triggers and then changes rows, the stale snapshot survives and a later load serves a listing that no longer matches the rows. A cache that finds its triggers missing must never hand back such a snapshot. The regression test for snapshot invalidation should cover this case.

Today the schema's triggers on files do two jobs in each writer's transaction: they delete everything from prepared, and they bump a counter in files_changes that SaveSnapshot compares against m_known. Both depend on the triggers being there. If a hand removes files_updated and then runs an UPDATE, nothing drops the snapshot and nothing moves the counter, so LoadSnapshot happily returns parts built from rows that have since changed.

I don't want to fight this at read time by re-verifying rows against the snapshot, since that defeats its purpose. Instead Open counts the triggers on files in sqlite_master. If the count is not three, it re-runs kAddedIn3, whose statements all use IF NOT EXISTS so running it again is harmless, then deletes from prepared, and falls back to RebuildUnlessBusy if that fails. The counter table goes away: m_known becomes SQLite's data_version, which no trigger can be taken from. A fresh, empty file now also passes through the trigger check after CreateSchema instead of returning early. One related spot needs care: CachedCatalogIfUnchanged should read LoadNames before checking folders, because the cache may check itself in the meantime.

For the test, the existing loop over other writers in ASnapshotComesBackWholeAndAnyWriterOfTheRowsDropsIt gets one more entry: "DROP TRIGGER files_updated; UPDATE files SET author = 'A' WHERE patch_name = 'Renamed'". That runs after the rename earlier in the loop, so the WHERE matches a row. The loop's existing checks then pin down that the snapshot does not come back. While I'm in the file I'll reflow the any_of lambda to the line width.